Adding a product to the prescription calculator fills in its factory and consumer pack prices by reading back the text the detail panel displays and parsing it again. A formatting quirk can turn into a wrong price. The calculator should receive the same numeric prices the detail shows, with 0 where none is shown.

Today the detail frame hands out precoFabricanteExibido and precoConsumidorExibido, which just return the text of PanelVisualizacaoPreco and PanelVisualizacaoPrecoVenda. The main window passes those strings through Exibir_FormCalculaReceita into Adicionar, which parses them with precoExibido. That function drops blanks and points, reads a decimal comma, and maps anything non-numeric such as " - " to 0. It round-trips values that aplicar already had as numbers in the DetalheProduto. I would rather capture the numbers at the moment aplicar sets the panels. I'll keep fabricanteMostrado_ and consumidorMostrado_ beside the labels, defaulting to 0, and expose them through inline getters. Comparing texts would keep the parser alive for no reason.

A small value struct carries the pair of pack prices into Exibir_FormCalculaReceita and Adicionar, replacing the two QString parameters. Its fields default to 0, and the function's default argument becomes that struct. This lets precoExibido and its parsing test go. The code-to-text helpers move to data/PrecosProduto.h under new names, so the calculator needs that include. The calculator test that read precoConsumidorExibido now reads the panel text directly. A test should pin that an added row's PRECOPMC and PRECOFAB match the shown prices, and are 0 when the detail shows none.